The command line states the allowed --dpi range as a bare "72 to 2400" in two places: the help text and the error message. If the window's limits ever change, the command line will quietly advertise and enforce different limits. The same applies to the rule for which image format a run actually writes. That rule (the folder's format, or else the one implied by the file name) is written out twice, once when checking --transparent and once when logging the options. Both should come from one source, so the command line and the rest of the program cannot drift apart.

Right now makeOptions writes the dpi help string with the literals 72 and 2400. applyPages checks the parsed value against the same two literals and returns an error message that repeats them. The numbers therefore live in three places in this file. They probably also live wherever the window defines its dpi choices. I want the bounds to live in OptionLists as LowestDpi and HighestDpi, since that is already where suffix and formatForFileName come from. The help text and error message should then fill them in with tr(...).arg(...), so translators get stable placeholders and not numbers baked into the sentence. The comparison keeps its shape: values below the lowest or above the highest are rejected, and both ends are inclusive. I still need to check that any other code that hard-codes 72 or 2400 for dpi is moved onto these constants too.

The written-format expression is duplicated in applyImage and in CommandLineConversion::start. In a folder it uses options.format. For a file it uses formatForFileName(destination), falling back to options.format. A method writtenFormat() on the request type removes both copies. It belongs on the request because it depends only on the request's own fields. A free helper in OptionLists would need the caller to pass destinationIsFolder, destination and format separately, which invites mistakes. The --transparent check and the logged option description will then always agree about the format.

A test should check three things. First, --dpi at exactly the lowest and highest values is accepted, and one beyond either end is rejected with the message naming both bounds. Second, non-numeric input still fails. Third, writtenFormat() returns the options' format for folders and for file names without a recognised suffix, and returns the suffix's format for a file name such as "x.png", even when the options say something else.